The PDF commands called from the app (merge, split, reorder, set or strip metadata, compress, extract text) write straight to the path the user picked. If an operation fails partway, for example on a bad page range or a page number that is not in the file, the user's existing file at that path can be lost, or a half-written output can be left behind. Each command should leave the chosen output untouched unless it succeeds, and on success it should answer with that same path. It must also keep refusing to write over one of its own inputs.

Today each function in the PDF commands layer hands its arguments straight to the matching pw:: operation and wraps the result with answer(). The operations write directly to output_path. A failure after they open or create that file can therefore clobber whatever the user already had there. The Ghostscript text route writes its text file before it knows there is any text. I want every command to write to a staged name beside the output, and to swap it into place only on success. write_output from converters/output.h probably does that staging and replacement, so I'll route every command through it with a lambda that takes the staged path.

Staging brings a hazard. The operations check that the output is not an input, but once they receive a staged name that check can never fire, and a user who picks the input as the output would have it silently replaced. So a small staged() helper first runs require_input on every input and then refuse_output_over_input against the real output, before any staging happens. Checking all inputs for existence first keeps a missing input reported as missing rather than as an overlap. For merge, every input in the list has to be checked against the output. I prefer one helper over repeating the checks in each command. It keeps merge, split, reorder, both metadata paths, compress and text identical in behaviour.

Edge cases are failures that happen only after the output exists. The split range 2..=5 on a 3-page file hits one. The reorder fallback with qpdf made absent, given page 4, hits another. So does blank-page text extraction through Ghostscript. The existing blank-PDF test should now call the command layer and expect only the input to remain in the folder.

Tests should pin these down. Every command must refuse same-as-input with the exact "conversion failed: the output would replace the input: " message. The input bytes must stay unchanged, and nothing extra may be left in the directory. A pre-existing x.pdf must survive the failing split and reorder byte for byte, with the folder still holding only two entries. A successful merge over x.pdf must answer exactly that path and contain ABCABC.